The upright-picture code writes its rotated JPEG copy through its own private whole-file writer. The document commands keep a near-identical copy of that same helper. I want both places to share one writing routine, so that these atomic picture writes behave the same everywhere and only one of them has to be maintained.

In this file, `fileToLoad` turns a JPEG upright and then writes the result with `writeWhole`. That local helper opens a `QSaveFile`, cancels the write if the open fails or the write comes up short, and otherwise commits. `DocumentCommands` has an almost identical `writeWholeFile` for the staging copy of an opened document's picture. The two differ slightly: one checks open and write in separate steps, and the other folds them into one condition. Keeping two copies lets them drift apart. I'd rather call a shared `AtomicReplace::replace(path, bytes)` and check its `.ok`.

The behaviour has to stay the same. On success the caller gets `copy`. On any failure it falls back to `chosen`, so a failed write still loads the unturned original. Once nothing here uses `QSaveFile`, its include goes and the `AtomicReplace` header is included instead, with the same swap in `DocumentCommands`. A test should pin down three things. A turned picture yields a readable copy at the fresh path. An unwritable folder returns `chosen`. No partial file is left behind.